Several places that build helper sprites end them with the same copied sequence: show a frame, add a stop action, show another frame. The background sound holder and the exported picture sprite both repeat it. Holder sprites should be finished the same way everywhere, so a later change to that ending is made once and cannot drift between copies.

Right now AddBackgroundSound ends the sound sprite, after optionally placing the sound control at state.depths.soundControl, by calling ShowFrame, then FrameActions().Stop(), then ShowFrame again. Only then does it place the sprite in the movie as "Display_sound". ExportPictureSprite ends the same way before it exports the asset. I want one shared helper, FinishHolder(sprite, count), declared in compose/ComponentProtocol.h, which means including that header here. Both call sites pass 1. I take that argument to mean one content frame that gets the stop action, followed by the trailing frame. That guess needs checking against what the helper actually does, since a different frame count would change playback.

I prefer a named helper over leaving the triple inline, because the ending is a protocol for holder sprites and not a local detail. Other composition steps probably use the same sequence and should move over too. A test should pin down that the sound holder and the picture sprite come out byte-identical to before: the same two frames, with Stop on the first frame only, and the same name and depth when placed.